The playback benchmark measures how far the picture lags the sound by assuming the sound started with the first picture shown. It then counts wall time from there. That assumption is unchecked. If the sound starts late, stalls, or never reaches the sink, the lag reads wrong and nothing reports it. I want the benchmark to record what actually reaches its PulseAudio null sink alongside the screen capture, and to take the sound's clock from that recording. The clock should stand still through silent gaps. This way lag, late starts and stalls are all measured from real sound, not guessed.

The screen capture grabs pictures at 60 a second on cores of its own. The analysis matches each grab to a picture of the clip. Today the sound's clock is the wall time since the first picture appeared, plus that picture's time in the clip. Nothing listens to the sink, so the clock can't see a late start or a stall in the sound. A pause in the audio is invisible, and so is audio that never arrives.

I'll add a recorder beside the screen capture. It runs ffmpeg pinned with taskset to the given cores and reads the sink's ".monitor" through the pulse input with a small fragment size. astats resets every block and prints each block's overall peak level through ametadata. The pulse input stamps its reads with wall time less the reported latency. So I take the first "start:" value as the origin and add each block's pts_time to it to get a wall time.

A block counts as sound when its peak is at least -40 dB, and anything at "-inf" counts as silent. This works because the clip's sound is a steady tone, so a silent block really means the sound stood still. A block's length is the median step between consecutive stamps, capped by the gap to the next block. The median stops a missing stamp from inflating it. If there are fewer than two blocks, I fall back to 0.02 s.

The clock itself is Heard::position. It sums the played length of each sounding block that starts before t, and only counts each block up to t. It stays flat across gaps. When there is no sound at all, finish returns empty blocks. The caller then has to fall back to starting the clock at the first picture, and must never call start() or end() on an empty set.

A failed or timed-out ffmpeg prints the tail of its stderr and also yields no blocks. The analysis needs new fields on Run for whether sound reached the sink, how late it was, and how long it stood still. The header comment has to describe the new clock and its roughly 0.1 s error from the sink's buffering.

Tests should pin down a few things:
- position before the first block is zero.
- position is linear inside a block and flat across a gap.
- The last block gets the nominal length.
- A log with no "start:" line produces no blocks.